When the preview gives up partway because it cannot go on, the program still exits with status 0 and says nothing. That makes the failure invisible to scripts and to whoever launched it. The preview should report why it stopped and exit as failed.

Today main runs the preview, calls SDL_Quit, and returns 0 no matter how run() ended. The preview is about to get a public failure string that holds the reason it stopped when it could not continue, and is empty otherwise. So main should look at preview.failure after run() and SDL_Quit. When the string is empty it returns 0. When it is not, it goes through the same complain(error, failed) path the earlier startup errors use, so the message and exit status match those cases. Calling SDL_Quit first is fine, because the string is already held by the Preview.

The track-length helper is also moving out of capture into a shared tools namespace. The include here becomes tools/common/TrackLength.h and the call becomes tools::trackSeconds. Other users of the helper, such as the capture tool, need the same update.

A test should check two things. A preview that stops with a failure set makes main return through complain. An ordinary Escape or window close still returns 0.